The source does not match the formatter's current output. Trailing backslashes in the QX_DOC_OR_FAIL macro are padded too far, and the kRealMathSuite initializer wraps as if the column limit were narrower. I want the file to pass a formatting check unchanged, so that formatting noise stops showing up next to real edits.

This is a whitespace-only pass, and behaviour must not change. The QX_DOC_OR_FAIL macro lines its continuation backslashes up at a column well past its longest line. The formatter wants them one space after the longest line, "Document* doc = hostContext().document;". The kRealMathSuite aggregate is split over three short rows in its own column grid. With the wider column limit the formatter now uses, it belongs on the declaration line, continued in three aligned rows of four.

The same macro appears in other suite files, and the other reflows follow the same wider limit. So I am reformatting them all together rather than hand-editing this one spot. Hand-editing would only drift from the tool again. The order of the twelve function pointers in the initializer must stay exactly as it is, because it fills the suite struct by position. The macro's expansion must also stay token-for-token the same. No new test is needed. The existing suite tests, plus a format check that comes back clean, are enough to confirm nothing moved semantically.